Queue lists colour the status cell wrongly when the status is not a whole number. A status like "2.5" currently gets a status's colours as if it were a whole number, when it should get the default colours. A whole value written as "3.0" should still colour as status 3. The queue lists should also gain the list-scroll buttons (top, page up/down, up/down, bottom) that the other flow lists now have.

Right now queue_status_colours turns the status text into a number and calls rounded_integer() on it before matching it against the four status rows. Because of that rounding, a fractional value such as "2.5" lands on a row number and takes that row's colours, even though no such status exists. I want to keep the value as a store::Decimal and compare it exactly with store::Decimal::from_integer(r.status). Then "3.0" still equals 3, while "2.5" and text like "QueueStart" match no row and stay on the defaults. I'll add both strings to the colour test table: "2.5" expects all defaults, and "3.0" expects status 3's colours.

Second, the QueueList class derives straight from live::ListScreen, so it never gets the scroll handling that FlowListScreen now provides for the "?BROWSE:…" buttons. I'll rebase it on FlowListScreen and send initialize and on_new_selection to the new base. Its own detail-control binding and the display call stay as they are. A test should check that the detail controls still follow the highlighted row, including a change the scoring software makes between timer ticks.